The Communications command has no working sheet. Users can't view or change the serial line settings (baud, parity, data bits, stop bits, protocol) in the profile from the main window. It should open a settings sheet, like Printer Config and Media Type do, except for script families. A line that fails validation must never be saved to the profile.

Today the only code that writes a serial line to the profile is the file-local StoreLine. MoveLine calls it after AwaitAnswer reports LineMove::Moved, then calls PCUInitCommParm if the write succeeded. The new communications sheet also needs to save a line, so the write has to be public. If I just exported StoreLine, any caller could save a line that SerialLineProblem rejects. Instead I'll keep the raw writer internal under the name StoreLineValues. The public StoreSerialLine first requires SerialLineProblem to return an empty string, and only then writes. MoveLine switches to it too, so both paths share the same rule.

For an invalid line, StoreSerialLine returns false before writing anything. In MoveLine that falls into the existing else branch, where the context stays on the line the printer answers at. The write path itself still attempts every setting even after one fails, so a false result can leave a partial write. Beyond this file, the new declaration goes in the header, CommandBuiltForFamily gains a Communications case that excludes script families, and MainWindow dispatches the command to RunCommSheet. Tests should check three things. An invalid line returns false and leaves the profile untouched. A valid line writes all five values and sets DefaultEnabled to OFF. When the store fails, a move does not call PCUInitCommParm.